The message and routing tests have gaps. The dump test only uses printable paths, so nothing checks how a control character inside a ref is written out. The entry-commit test never checks that pressing Enter commits when the text hasn't changed, yet the window relies on that: an empty password confirmed with Enter must still count as entered. This file also keeps a drop-routing case that belongs with the window's drop tests. The message tests should pin down escaping of control bytes and Enter-always-commits, and leave drops to the drop tests.

The message test builds a message with two refs, "/a" and "/tmp/x\"y", plus a two-byte raw field. It checks lookup by name and index and compares the exact output of Dump. That output shows the quote escaped as \" and gives the ref's length as 8 bytes. Every ref byte is printable, so the test says nothing about how Dump writes a newline or any other control byte. A dump that leaked a raw newline would break the one-field-per-line layout, and no test would notice.

I'll add a trailing newline to the second ref so it is 9 bytes. The lookup should return it unchanged, and Dump should write it as \x0a inside the quotes, after the escaped quote. This pins down three things: the stored bytes round-trip exactly, the byte count includes the newline, and the escape is a two-digit lowercase hex form. If Dump doesn't produce that yet, it needs a look when I run the test, but the expected string is what I want it to produce.

The routing fixture's entry test covers Enter, focus loss after a change, and no second commit on a focus loss once the text is committed. It doesn't cover Enter on text that is already committed. The window now depends on that case. The password test types an empty string, presses Return, and expects passwordSet. So Enter must post the entry's message whether or not anything changed since the last commit, while focus loss stays change-gated. Right after the "committed already" focus-out, I'll press Return on the same entry, deliver posted messages, and expect the window's count to go from 1 to 2. The later assertion, that a program-set notice followed by focus loss does not commit, then expects 2 instead of 1. That keeps the rule that text set by SetText is not a user change.

A simpler option would be to add a separate test for Enter on unchanged text. But the existing test already walks the entry through the right states in order. A separate test would repeat that setup and lose the point: Enter commits again right after a focus-out that correctly did nothing.

The drop test in this file checks that a text drop is marked as dropped and reaches the view under the pointer rather than the window. The drop test file now drops text and files on the file label, the background, the check box and the icon box. It checks what the window does with each drop, and a view marked as dropped at the wrong spot would show up there. Keeping a second drop case here duplicates that through a throwaway view. So I'll remove it, along with the QMimeData include it alone needed, and drop "drops" from the file's header comment.

There are edge cases to keep in mind. The Return press must go to the entry that still has focus. After the earlier focus-out, focus may have left it, so I should confirm PressKey delivers to the widget directly rather than to whatever has focus. The dump escape should also cover other bytes below 0x20, not only the newline. This test pins only the newline, which is the case that would visibly break the output.